When "全部写入" (write all) gets a Program list entry that is not proper hex text, it still builds and writes an image, for example with doubled blanks, run-together digits, a stray letter or a one-digit last byte. Such an entry can silently shift or corrupt the later instructions on the device. The write should instead be refused before anything is sent, with a warning that names the offending entry by its list position.

Today BuildDeviceImage runs every entry through HexTextToBytes and then BytesToHexText. Irregular spacing gets normalised, so "02  80 01 83" goes in as four bytes. What happens to "hello world", "0280 0183" or a text ending in half a byte depends on that parser. Either way the user never learns that the list held something the device would not read as intended. I want a strict rule. Byte k takes characters 3k and 3k+1, which must be hex digits, and character 3k+2 must be a blank. The length must not end with a lone digit.

A read-back entry with its trailing blank and the empty entry should still pass. WriteAll checks right after the empty-list check and before the first frame, ends with the outcome NotHexText, and reports position index+1. I am also making BuildDeviceImage skip invalid entries rather than normalise them. Tests should pin down the first bad index, the cases that pass, and the skipping.